Today the item table and everything around it keep text such as keywords, titles, sellers and messages as GBK strings. Tests have to wrap every Chinese literal in a conversion and convert messages back before printing them. The wanted outcome is that all in-memory text is UTF-8. GBK should appear only in the exported file bytes. That stops encoding slips at every boundary and makes failures readable.

The `ItemTable` origin test currently builds the keyword with `Gbk("连衣裙")`. It then expects `Cell` and `Column` of `kColKeyword` to return that GBK form. So the table holds whatever encoding the caller hands it, and the tests mirror the old convention that table text is GBK. Once the project treats UTF-8 as the internal encoding, those expectations are wrong. The table should store and return the literal UTF-8 keyword as given. The table itself probably does no conversion, so this test mainly needs its literals changed. The ordering checks, `OriginAt`, `OriginById` and the clear behaviour stay as they are.

The same change runs through the other suites. CSV import results and their messages are now compared and printed directly, and the press recorder and collection keywords and delist texts become plain UTF-8. Seller view rows build titles with `std::string("标题")`. The formula-title test still converts the exported CSV bytes with `GbkToUtf8` before splitting records, because the file on disk stays GBK. That is the one boundary where conversion remains, and the export should still pin it down. The test here should confirm that a UTF-8 keyword survives the origin, the cell and the column lookups unchanged, including through a reorder.